Dialog effect animations that reference mesh libraries can't get their textures when the dialog configuration is loaded, so those effects don't display properly. The effects manager needs access to the game's renderer before it loads the DialogEffects section so those textures resolve.

Right now LoadDialogConfiguration finds the Game element and its DialogEffects child. If the child exists it hands it straight to DialogEffectsManager::Instance()->Load, and otherwise it returns QL_OK. The manager is a singleton that is never told about the application's renderer. Animations that name a mesh library have to load textures through the renderer, so at load time they have nothing to load them with. I'll keep the early QL_OK when there is no DialogEffects element. When there is one, I'll hand render_.get() to the manager through a setter before calling Load, so the renderer is in place while the config is parsed.

Passing the renderer into Load as a parameter would also work. A setter keeps Load's signature as it is, and it lets later lookups reuse the same renderer. The manager side still needs that setter and a stored pointer, and the mesh-library path has to use it. That path probably should fail cleanly if the pointer is null. The stored pointer is non-owning, so render_ has to outlive the manager's use of it. A test should load a config whose animation names a mesh library and check that the textures resolve. It should also check that a config without DialogEffects still returns QL_OK.